The test authority's scenario files only know the confirm, refuse, answer and silent actions. There is no way to script the case where the authority hands out a signed advice file on media instead of sending a reply. Scenarios need to describe that case and say where the file goes, so the taxpayer's handling of such a file can be exercised end to end.

Today the scenario parser maps the action word to one of four actions. Anything else fails with an "unknown action" message that lists confirm, refuse, answer and silent. Options after the action are parsed one by one. Paths are not among them, and rules are checked afterwards, for example "answer" without type and body is rejected. I am adding an "advice" action together with a "file=" option. The server side will build the advice content, sign it and save it atomically to that path rather than deliver it, so the parser has to carry the path on the rule as adviceFile.

I resolve the value against the scenario's folder with QDir::absoluteFilePath. That way relative paths in a scenario mean the same thing wherever the authority runs, and absolute paths pass through unchanged. An advice rule without a file is useless, so, like the existing answer check, I fail at the action token's column with a message saying "advice" needs file=. The unknown-action message has to list advice too. Whether "file=" on non-advice rules should be an error is open; for now it is simply ignored. Tests should cover three cases: advice with a relative file resolves under the scenario folder, advice without a file fails at the right column, and an unknown action's message names advice.